Every download task builds its own pool of chunk threads. Those threads, and the connections their libcurl handles keep open, die with the task, so each new download from the same manager starts new threads and opens new connections. Downloads of one manager should instead reuse the workers and the connections they keep open, while a task built without a manager keeps working on a pool of its own.

Today the settings-based FileDownloadTask constructor always builds HttpChunkClient(policy_, threadNum_). That client owns a private ThreadPool, so the threads, and each worker's multi handle with its open connections, are destroyed when the task goes away. The registry already holds the task thread pool, so it is probably the right owner for a shared ChunkWorkers. I let the task constructor take an optional shared_ptr<ChunkWorkers>, defaulting to null. When it is given, the client gets the shared-workers overload; when it is null, the task builds its own pool as before. Passing the pool in, instead of letting the task reach into the manager, keeps the settings-only constructor usable without a manager.

The hard part is teardown. The client can no longer join the workers, because other clients are still using them. So HttpChunkClient has to count its own queued and running jobs and wait for that count to reach zero. The count sits in a shared block that the jobs hold too, so the last job can signal after the client starts waiting. The Zephyl& constructor and TaskRegistry still need a look to confirm the shared pool gets passed through. Tests should check two things: a second download reuses the same workers, and destroying a task while its chunks are still queued waits only for its own jobs.